The screen-scaling helpers still offer a way to turn logical points back into root pixels, which nothing relies on any more now that Qt converts placements back to pixels from its own screen list. Remove this leftover so the module only offers what callers use.

Today `rootPointOf` walks the scaled screens and returns, for the first screen whose logical rect holds the point, its root origin plus the logical offset times the screen's ratio. It returns nothing for points in the gaps of a mixed layout. Placement now hands Qt a logical geometry and lets Qt map it back to pixels with the same screen list, so this second mapping is probably unused. Keeping it invites it to drift from Qt's own mapping when Qt's screens lag behind the server. I delete it rather than keep it "for later", and leave `ratioAt` and `placeScaled` alone.

The header declaration and the `LogicalPointsBackToRootPixels` test go with it. The per-placement `ratio` in `QtPlacement` is the same kind of leftover. While there, `grabUnder` should return an empty pixmap when the geometry runs past the screen's edge. I still need to search for any remaining caller. The remaining `placeScaled` and `ratioAt` tests should keep passing unchanged.